Checking whether a CSR matrix is symmetric currently means asking for the first asymmetric element, although often only a yes/no answer is needed. I want a plain true/false symmetry test, callable from Python, that finishes in one pass over the stored elements with the same comparison rules.

Today `first_asymmetric` walks rows in order and reports the first stored element whose mirror holds another value, treating an unstored element as zero and letting NaN match NaN. Its cost still needs a look, but a caller who only wants a boolean does not need a location. Because rows ascend, the mirrors needed from each row c below the diagonal are requested in ascending order, so one cursor per row can sweep forward. That is why the function takes `next`, scratch of n entries that the caller supplies, instead of searching each row.

For each strictly upper element (r, c) I advance `next[c]` through row c. Skipped lower entries have no stored mirror, so they must be zero. Then I compare with the entry at column r, or with zero if it is absent. A final sweep checks what is left below the diagonal. Diagonal entries are skipped. The binding must validate that `next` has n entries. Tests should cover explicit stored zeros with no mirror, NaN pairs, entries only below the diagonal, an empty matrix, and agreement with `first_asymmetric` returning (-1, -1).